The game-flow run tests cover levels left by a portal and the chapter menu, but nothing checks the ordinary save-and-resume path a player actually uses. The path is: press F5 inside a level, pick slot 1, type a name, quit, then start the game again and choose "Load saved game" from the title screen. We need an end-to-end test that proves a fresh run restores the same level, map name, player position and changed map cells, and that play continues after the load.

The existing GameFlowRun tests drive whole runs through RUNGAME with scripted input and inspect the JSON dump. One of them already checks that leaving by a portal leaves no map101.inf in SAVE/CURRENT. None saves through the F5 menu in one process and loads from the title in another, so a regression in the title's load entry or in what the save file carries would go unnoticed. I am adding a test for that path, next to the portal test and in the same style.

In the first run I remove MAP100_INTRO.TXT so level 100 starts without its intro. The script enters the chapters, holds right long enough to pass the trap that opens the wall, then presses F5, Enter for slot 1, types "first", and presses Enter again. Before trusting the save I assert three things: that SAVE0/save.gam exists, that the player's x lies strictly between 8 and 12 (past the trap but short of the portal), and that cell (10, 2) is no longer 'R'. Without these guards the later comparisons could pass trivially against an untouched map.

The second run uses the same data directory. It presses Down and Return on the title, then Return for slot 1. It then expects currentmap 100, mapname "First", the saved x, and a map array identical to the saved dump. Frames must reach 250, which shows play carries on after the load rather than stalling in a menu. The frame timings are guesses tied to the menu layout, so they probably need a check against the script's actual pacing.